When the window is resized away from the design size, the stretched frame can show seams or mismatched pixels where only a few changed tiles get repainted. A scaled present should always look like one whole stretch of the frame. Unscaled windows should still repaint only the tiles that changed.

InvalidateChangedTiles compares the new canvas with the last shown one. If the shown frame is valid, is the same size as the client area and shares its base, it walks the TileRows by TileColumns grid and invalidates only the tiles that differ. That works when the client area matches the canvas one to one. Once the client differs from DesignWidthPx by DesignHeightPx, the present is a halftone stretch. A halftone stretch clipped to a few rectangles need not produce the same pixels there as a stretch of the whole image, so the repainted tiles can disagree with their untouched neighbours.

I could try mapping tiles to scaled rectangles padded by the filter's reach. But how far the filter reaches is not something I can rely on. The simpler choice is to take the per-tile path only when the client size equals the design size. Otherwise count stays at -1, and I expect that to mean a full invalidation; that still needs a check further down in the function. A test should show that a scaled client repaints everything and an unscaled one still repaints only the changed tiles.